The CSV export of the receipt journal has two problems. First, the student, item, payee and printer cells are written as they were typed. A name that starts with "=", "+", "-" or "@" gets read by a spreadsheet as a formula and is not shown as text. The same goes for an amount that is not really a number. Second, the export has no receipt number and no note of which receipt a reprint repeats, so rows cannot be matched back to receipts. Every cell should open as what it says, and each row should carry its receipt's number and, for a reprint, the number it reprints.

Right now journalCsv writes one row per item, or a single row when the receipt has no items. The student, item, payee and printer go in exactly as the journal holds them. csvField already quotes separators, quotes and line breaks as RFC 4180 requires. That only keeps the file's structure intact. It does nothing about how a spreadsheet reads a cell's content. fileNumber only swaps the desk's decimal separator for "." and passes everything else through.

I'll add a small textCell helper. When a text starts with "=", "+", "-", "@", a tab or a carriage return, it puts an apostrophe in front so the spreadsheet keeps it as text. Student, item, payee and printer go through it. Amounts need more care. Applying textCell to every amount would break a real negative amount like "-5", because the leading minus would trigger the apostrophe. Instead, fileNumber normalises the separator and asks DecimalSum::readable whether the result parses as an amount. If it does, the number goes out as is. If not, the original printed string goes through textCell. readable just runs DecimalSum().add, so the export accepts exactly what the summing code accepts. The time and fate columns come from our own formatting, so they stay as they are.

For tracing, the header gains 小票号 and 重印自. Every row gets QString::number(entry.id). The reprint column is empty when reprintOf is zero and holds the number otherwise. Item rows of the same receipt repeat both values, just as they already repeat the total. Empty item and amount on an itemless receipt stay empty, because textCell leaves an empty string alone. Whether an empty amount counts as readable does not matter here, since the result is empty either way.

The export test's expected header has to gain the two columns, and every expected row gets its id and an empty reprint field. More tests should cover the remaining behaviour. One should check that a student or payee starting with "=" comes out with the apostrophe. Another should check that a negative amount stays bare while a garbled amount starting with "+" is quoted as text. A third should check that a comma-separator desk still gets "." in its numbers, and a reprint row should carry the original's number.